When a serial port's device is missing, the error message names our own link path instead of the device the operator actually bound to that COM port. It also tells them to make a link by hand. The message should name the real device, say whether it came from a binding, and point to the Change button, which lists the serial devices present.

Today SerialControl::Open builds the failure context from device_, the path it hands to the port. That path comes from SerialDevicePath, which probably resolves to our ports/COM<port> link when one exists. So when that device is gone, the operator reads about a path under our data directory rather than the /dev/serial/by-id name they chose. The context also cannot tell a bound port from an unbound one. I'll ask DescribePort for the mapping and fill the context with mapping.device and mapping.linked. I'll keep device_ for setPortName, because opening through the link is still what we want.

The message code needs a linked flag in SerialFailureContext. When the port is linked, the DeviceMissing text should say the device is the one the link points to. When it isn't, the text names the standard /dev/ttyS device. Both versions should point to the Change button rather than a manual link. A broken link, where the link exists but its target does not, is the main linked case. A test should check both rows for the port, the device, the link path, "Change" and the serial-devices wording, plus a single sentence that ends in a full stop.